The source and test files are hand-formatted and inconsistent. Some lines run well past the project's column limit. Structs pack several members onto one line. Long test-data rows wrap however their author chose. This makes the files hard to read and makes reviews noisy, because any later edit tends to reflow nearby lines. I want the code to match one consistent, tool-enforced style, so that running the project's formatter produces no changes. Behaviour must stay exactly the same. Every test, its data and its expected messages must be identical after the reformat.

The compare-form tests are a good sample of the problem. The file-scope structs `Message` and `Endings` put several fields on one line, for example `QByteArray one, two; bool ignoreWhiteSpace; QString message;`. Many `QTest::newRow` data rows are single lines far longer than the rest of the file. Some `QVERIFY` and `QCOMPARE` calls also overflow, such as the grid check on `TextMatrix`, `CellBackColor` and `CellPicture`, and the pane comparisons built from `Looks(*m_form->rtfLineDiff[0])`. The same pattern appears elsewhere. The line-file and diff-engine tests have one-line helpers and structs. The form's own source has a `kBinaryMessage` literal and `MsgBox` calls wrapped by hand.

The cause is simply that nothing enforces a style. Each block was wrapped by whoever wrote it. I want to run the formatter over the files and commit its output as it is. I don't want to hand-tune individual rows or fence the data tables off with formatter-disable comments. Exemptions would bring back exactly the drift this is meant to remove. A purely mechanical result can also be reproduced and checked later. The price is that some tables come out oddly. The `Endings` initializers are laid out differently depending on length. Two go into aligned columns, others put one element per line. I accept that in exchange for uniformity.

What matters most is that nothing changes meaning. The risky spots are adjacent string literals. `"\xef\xbb\xbf" "a\n"` must stay two separate tokens. Merged into one literal, the hex escape would swallow the following `a` and change the bytes. The formatter keeps them as separate tokens and only moves the second onto its own line, so the byte-order-mark rows stay correct. The same applies to the concatenated message in the "forcing text" row and the UTF-16 row, where `only + "..."` continues across lines. Byte arrays with embedded NULs and explicit lengths, like `QByteArray("ab\0cd\n", 6)`, only move position. The `\r\n` message texts are not touched either.

Structured bindings depend on member order, for example `auto [one, two, title, text, icon] = m`. Brace initializers like `Endings{...}` depend on it too. Splitting the struct declarations to one member per line keeps that order, so both stay valid. In the line-file tests, a trailing comment on `Split` ends up after the closing brace. That is harmless, but I should check that it still reads sensibly. Control-flow bodies such as `if (!problem.isEmpty()) qWarning()...` get split onto their own line. That changes only layout.

Besides these test files and the form source, every other file the formatter covers should be reformatted at the same time. Otherwise the first later edit to an untouched file will show up as a large reflow. The formatter configuration should probably live in the repository, so that everyone and any CI check get the same output. I still need to see how the build or CI would run such a check.

For verification, the existing suites are the real guard. The message, line-ending, marking-failure and random file-pair tests, plus the line-file and diff-engine tests, should all pass exactly as before, because any accidental change to literal bytes would show up there. Running the formatter a second time should change nothing, which confirms the output is stable.